Keystrokes are still passed around as raw strings throughout the program. The file practice screen compares what `WaitUpperKey` returns against "Y" and against the Esc code, and it keeps the "display the text?" answer as a one-character string. Other screens index into the string to get the scan byte of extended keys. This is fragile, and a mistyped literal would compile without complaint. Now that keys are a proper key value, the file practice service should use it too. Answers like Yes/No should become plain flags. The visible behaviour must not change.

At present `OfferSettingsChange` and the "Practice some more?" loop in `FilePractice` break unless `core::WaitUpperKey(app) != "Y"` is false. `PracticeOnce` stores the answer to "Display the text Yes / No?" in a `std::string display` and later tests `display == "Y"` twice: once before `DisplayLines` and once before the empty `ShowMessage`. It also leaves the chooser when `app.chosenFile` equals `platform::keys::kEsc`. Once keys become a `platform::Key` value, with `Is`, `Upper`, `IsExtended`, `Scan` and `Text`, none of these string comparisons compile. They also never said what they meant.

For the Yes/No prompts I'll use `WaitUpperKey(app).Is('Y')`. The key is already upper-cased, so only 'Y' needs checking, just as before. The display answer becomes a `bool` set right at the prompt. That removes the second string comparison and the chance of the two tests drifting apart. The answer only decides two branches later, so there is no reason to keep the key itself. `chosenFile` stays a `std::string`, because it holds a file name or the Esc sentinel. I'll compare it against `kEsc.Text()` rather than add a comparison between strings and keys. The file chooser writes the sentinel with the same `Text()`, so both sides agree. The view, print and delete services need the same `Text()` comparison, and the delete service the same `.Is('Y')` switch. The chooser and the error-trap prompts move to `Key` as well.

Edge cases: any key other than Y must still count as "no", including Esc and extended keys. An extended key's `Is('Y')` probably has to be false even if its scan byte happens to be 'Y', which is worth checking in `Key`. An empty `chosenFile` still returns false from `PracticeOnce`. Tests should pin down three things. Y (and lower-case y) repeats practice and shows the text. Any other key returns to the file menu and hides the text. Esc in the chooser ends the service. The harness's key lists move to a keystrokes type, so existing tests need updating as well.